The capacitance interface takes the excitation and returns the segment charges as one-column matrices, although both are just a list of M values, and every caller has to build or unpack that shape. The reduction's contract is loose too: it promises to refuse a non-square G and quietly keeps every conductor when the reference index is out of range, but no caller depends on either. The interface should speak in plain per-segment values and state the real preconditions. The printed capacitances and field files must stay identical to the last digit, and the header should say why the evaluation order matters.

Today solveSystem takes the excitation as a Matrix that must be M×1 or empty. SystemSolution::charges is a Matrix cut out of the solution with a block call. Inside the solve that shape only shows up as an assert on rows and columns and as excitation.cols() counting the extra right-hand side. The charges then go on to potentialOnGrid. A std::vector<double> says what these values are: M segment charge densities, or none. With that type the extra column count becomes an explicit zero or one, the copy into the right-hand side uses begin and end, and the charges are assigned straight from x.column(n). I am changing the declarations in this header and the definitions to match. Callers such as the stage test, which now passes {} where it used to pass Matrix(), and the excitation builder also need updating. The excitation builder's return type still needs a look.

What worries me more is the digits. The printed capacitances are differences of entries of G, and where strips couple weakly those differences cancel heavily. A sum done in a different order, or a product grouped differently, moves an entry by one ulp, and the cancellation can push that into a printed digit. The field files print six digits whose low bits come from the same sums. While I am in this code, anything that tidies loops, such as replacing total() with a loop or changing element access, has to keep the old order. I am writing that rule at the top of the header so the next person knows that changing the order changes the output. In the same spirit, inFaradPerMetre gets explicit parentheses, ((value·2)·π)·ε0. C++ already groups the unparenthesised expression that way, so the result is bit-for-bit the same, but the grouping is now written down and not left to the reader.

The generalizedCapacitance comment now defines G(k, l) through inFaradPerMetre of h(k) times the segment sum, which is what the code computes, in place of a loose product that implies a different grouping. The partialCapacitance comment currently describes a matrix expression, (−P + diag(diag P)) + diag(row sums of P). I am replacing it with what the result means: the row sum of the Maxwell matrix on the diagonal and −C(k, l) off it.

For reduceCapacitance I am dropping the promise to raise RunError on a non-square G, and the behaviour of keeping all conductors for a reference outside the range. Both become preconditions: the reference is below N and G is square. The stage run passes G from the solve and a fixed reference of 0, so the extra cases only add surface. The tests that pinned them, the non-square refusal and reference 7, go away, and so does the separate two-conductor test. In their place the worked three-conductor example checks every entry, for references 0, 1 and 2, including that the remaining conductors keep their order.

The non-finite check after luSolve looks similar but has a separate basis. The factorisation already rejects non-finite entries and tiny pivots, and the input's length bounds keep the densities far from overflow, so I am turning the check into an assert with that argument written beside it.

For tests: the full-entry comparisons of the reduction under several references, the generalized sums built from plain vectors for widths and counts, and the existing end-to-end stage runs comparing reports and tables. Those stage runs are what show the output has not moved by a digit.